Opening or scanning a folder that has thousands of subfolders is very slow. Expanding it in the tree takes seconds. While the scan runs, rows trickle into the list and the window stalls. The scan thread also updates the progress bar directly, so the folder walk waits every time the pie chart repaints.

The tree and the list should fill quickly even for very large folders, and the selected folder should still end up visible. The scan should never wait on the window. The progress bar should still show activity, stepping once for each direct subfolder of each measured folder.

Right now the ScanWorker takes the progress bar's HWND and wraps it in ProgressBarHandle. It passes that handle to CFolderTreeView::GetFolderSize, and the size walk steps the bar with SendMessage from the worker thread. That call cannot return until the UI thread handles it, and the UI thread may be busy repainting the pie. So the walk ends up paced by painting, and WaitForEnd has to pump sent messages to avoid locking up. I want the worker to only report. A step becomes a new ScanEvent::Progress report whose `index` carries the number of steps. OnEnterDirectory counts a step only when the entered path is a direct child of the folder being measured, which means Measure has to record which folder that is. Steps that arrive in a row merge into the last Progress report, so a folder with many subfolders does not flood the queue. The dialog then calls StepIt that many times, and only for the active scan.

The list is the second cost. OnScanReport inserts rows while the list redraws, so every insert recomputes the scroll bars. I will turn redraw off for the whole report loop, then turn it back on and invalidate once. Icons cost more than rows. AddSlice currently builds an icon with MakeSliceIcon and appends it with ImageList_ReplaceIcon for every slice. Growing the list in steps of kRowImageGrowth was a workaround for the quadratic copying, but it still builds one icon per slice. Slice i always gets SliceColor(i), and the folder count is known when the scan starts. So OnScanStarted can append all the slice images at once with a helper in a new SliceImageStrip unit. With that, the large growth constant is no longer needed. I still need to check that the helper sizes the image list itself.

The loop condition is wrong as written. It keeps going while `reports.size() == kReportsPerTake`, so a take of exactly 64 with nothing left still posts another message, while the worker may post its own wake-up too. TakeReports should say whether reports remain. If they do, the worker posts no wake-up, and the dialog must post one itself. If the queue is empty, the wake-up flag clears as before.

The tree has the same scroll-bar cost. OpenFolder expands each level of the path, and each level can insert thousands of items. I will turn redraw off around the whole walk. The early `return nullptr` would leave redraw off, so the select and expand move into an `if (item)`, and the redraw always comes back on. Scrolling to a selection made while redraw was off is probably unreliable, so afterwards I send TVM_ENSUREVISIBLE for the item. OnClickList expands a child the same way and gets the same treatment.

The constructor no longer takes the progress bar, so OnItemExpanded changes. Any tests that construct ScanWorker need a look. The hook wiring changes as well: the onEnterDirectory callback always calls OnEnterDirectory, which then forwards to the stored test hook if there is one. The header comments about WaitForEnd and stopping should say that the worker now only reports. The pie is still repainted only when the batch ends.

The dialog test adds an empty subfolder under "one" and checks that the bar position is 20 after both passes. That pins down that only direct subfolders step the bar and that both passes report steps. It would also help to check that rows and icons still line up by colour. Another check would be that opening a deep path leaves the tree redrawing and the item selected.